Moving the cursor over the profile chart should stay cheap: it should repaint only what the cursor affects and never trigger a replot of the whole chart. The picture it leaves must still be exactly what a full replot would draw, whether the alarm readout appears, disappears, or the legend values change. Today each cursor-related layer has its own paint buffer, which adds a clear and a blend to every paint. Nothing tests that the partial repaint and a full replot agree.

Right now `setupCustomPlot` gives the "cursor", "alarmReadout" and "legend" layers a buffer each, and `replotCursorLayers` calls `replot()` on each of those layers. Each buffer costs every full replot a clear and every paint a blend of the whole chart. Because the cursor layer sits below the axes, a separate cursor buffer probably also forces the logical layers above it into further buffers. The restructure I plan keeps the readout alone in its buffer. The cursor, axes, legend and overlay become logical layers that share one buffer. The layers below keep sharing the first buffer.

The library only redraws a buffer by itself for a layer that owns it. So for the shared buffer I clear it and redraw every layer from the cursor upward that still uses it, reaching the protected members through small accessor subclasses. When the buffers are invalidated, or a layer or buffer is missing, I fall back to `rpRefreshHint`.

The test has to pin down two things about a cursor move: it emits no `beforeReplot`, and the grabbed image equals the image after an explicit replot. The first move adds the cursor's items and so invalidates the buffers. I therefore do one move and one replot before the spy starts. Then I cycle the cursor across an alarm at 0.555 of the hour, off it at 1000 s, and back onto it. Along the way I check that the legend time text changes and that the readout is visible exactly on the alarm. That covers the readout's buffer and the shared buffer, both when content appears and when it vanishes. I clear the spy after each comparison replot.